Today the message and choice windows, when they close, reach into the waiting event interpreter and write its state directly: they clear waitMessage and store the choice answer. The download worker also sets its waiter's wait through hooks. The windows should no longer need the interpreter header. Each ended wait, and each choice answer, should reach its interpreter only when that interpreter takes it. A stale interpreter id should change nothing.

Right now MessageWindow::Close and ChoiceWindow::Close include the interpreter header and call FindInterpreter. Then they flip waitMessage, or write Cursor + 2 into branchResults for the result slot, on whatever interpreter they find. That couples the display code to the interpreter's layout. It also means the write happens in the middle of a window close rather than at a point the interpreter controls. I'll route both closes, and the download wait, through a shared wait record in gamedata/event_waits.h. The interpreter then applies ended waits when TakeEndedWaits runs. A close with a zero generation should post nothing.

The choice window still checks rq.ResultSlot against kBranchLevels. So that constant has to move out of this header, probably into the wait record's header, and this header includes it. The waitMessage comment should say the wait now ends via TakeEndedWaits. Tests should pin down these cases:
- Nothing changes in the interpreter before the take.
- Afterwards, a message wait ends and a choice answer lands in its slot.
- A gone interpreter's id leaves a new interpreter untouched, even if it reuses the slot.
- A download wait ends.
- The record ends up empty.